Importing a spreadsheet opens whatever path the user picked. If that path is a FIFO, the command blocks waiting for a writer, and if it is a device it can read forever. The import should refuse anything that is not a regular file right away, with a read error, and keep accepting files of any size.

I want ler_planilha to use ler_arquivo_ate, since that function already rejects folders with EISDIR and any other non-regular file with EINVAL before reading a byte. A spreadsheet has no natural size cap, so I would pass the largest uint64_t as maximo. Today ler_arquivo_ate computes limite as static_cast<size_t>(maximo) + 1. On a 64-bit build, maximo at the uint64 maximum casts to SIZE_MAX, and adding one wraps to zero. The limit then passed to ler_ate_o_fim becomes zero, which probably breaks every read. So I would clamp: when maximo is below SIZE_MAX, keep maximo + 1, and otherwise use SIZE_MAX. That way the largest maximo means no bound. The header comment should say so.

In ler_planilha, the successful result is an optional. With an unbounded maximo the nullopt case should not arise, so I would dereference it straight away. A test should make a FIFO with mkfifo and expect Erro::leitura with "Invalid argument (os error 22)". It also needs a helper thread that opens the FIFO as a writer after a timeout, so that a regression makes the test fail instead of hang.